Video copies in the 640x480 VESA mode always go through the 64 KB window at A0000h, even when the emulated adapter can reach video memory by offset. The refresh copy, the whole-screen blast and the clear should give the same result either way. That means the same video memory, the same bank-select BIOS calls, and the last bank left selected with the window showing its contents. At present nothing pins this down for the dirty-region refresh path. A way of reaching video memory that bypasses the window could leave the window stale, or the bank selection different, without anyone noticing.

Today the screen code works out a window address for each video offset through `videoAt`. It selects the bank with `LqVesaSetPage` and then copies with memcpy or memset into `_lqDisplay.PhysicalScreen + offset % 64K`. The refresh writer, `BankWriter`, does the same: it switches banks only when they change and writes straight into the window. When the adapter offers linear access, every bank switch makes the emulation copy the window's 64 KB, which is wasted work. I want the bytes to go to video memory by offset instead, held in a batch that keeps the window mapping for the length of one copy. That is better than optimising window switching, because the BIOS calls must stay exactly the same. Game code watches `_lqVesaPage` and reads back through A0000h.

The risk is a mismatch between the two paths. After a linear batch ends, the window has to show the selected bank. Clears through zeros must still land, and writes past the end of video memory must be dropped. So the refresh test runs with linear access on and off, as a bool parameter. It marks tiles in bands 3 and 6 and expects bank calls 1 and 2 only, with `_lqVesaPage` left at 2. It checks the window bytes: C0h holds pixel (64, 205), which is video 200C0h, and BFh stays zero because pixel (63, 205) was never marked. Marked tiles must show the work screen and neighbouring unmarked tiles must stay zero.

The test then calls `BlastScreens`, which must select banks 0 to 4, fill the whole picture, and leave window byte 0 equal to pixel (384, 409), the start of bank 4. `ZeroVRAM` must then clear all 640x480 bytes. The screen tests get the same linear/window split across each granularity.